Changes to a table live only in memory until the table is closed, and only then is the file written. If Wrenfold ends without Exit, whether from a crash, a kill or lost power, every insert, edit and delete since the table was opened is gone. Posted changes should survive such an end. On the next start they should come back with the same record keys and auto-increment counter, and the user should be told what was recovered. A leftover journal of changes that was written against a different version of the table file must never be applied to the file, and it must not be silently destroyed either.

Today `TClientTable` keeps every posted record in `store_` and counts changes in `changeCount_`. `closeInternal` calls `writeFile` only when there is a file name and the count is non-zero. `postInsert` stamps the auto-increment column with `autoIncValue_`, adds to the store, enters the order and bumps the counter. Nothing reaches disk between open and close. That is the whole cause: a session that never closes leaves no trace of its changes.

Rewriting the full table file on every post would fix this, but it costs a full write per keystroke-level change. It also leaves the only copy of the data exposed to a half-written file. I'd rather append each posted insert, posted edit and delete to a journal beside the table and flush it before the call returns. If that append fails, the change is refused and the table is left as it was. For inserts, the record is journaled before `store_->add`. If `add` or `enterOrder` then throws, the journal entry is undone, so the journal and the store never disagree. Records name rows by the auto-increment value, because that is the only stable key available. So only tables with an auto-increment column keep a journal.

To avoid applying a journal to the wrong data, `open` identifies the table file from its content before releasing it, and `createDataSet` identifies it from its file name. `journalOpened` remembers that identity. The journal header carries it, and `recoverJournal` replays only on a match. A journal that does not match is renamed aside and reported with its new path. A torn final record is cut off rather than treated as fatal. Replayed changes count as changes, so the next close writes the file. The journal is then kept for the changes that follow. On close, the journal is deleted only if the file was written or there were no changes. If `writeFile` throws, the journal survives. The main form has to set a journal name beside each table when its folder exists. It also has to call recovery after all tables are open, masters before details, and collect the outcomes into messages.

Tests should cover these cases:
- Replay after an unclosed session restores rows, keys and `autoIncValue`, and the next close writes the file and removes the journal.
- A journal whose header does not match is set aside and not applied.
- A truncated tail is dropped while the earlier records still apply.
- A failing journal write refuses the post and leaves the table unchanged.
- A failing file write at close keeps the journal.
- A table without an auto-increment column never journals.